On the ICM worksheet, pressing Tab does not move through the input cells in a sensible order. Tab should go to the title first and then down the probabilities column. That way a user can type the data in without reaching for the mouse, as other applications' worksheets are meant to allow.

Right now the ICM application registers only a template. KALV_APPLICATION_TEMPLATE(ICM, 9, LayOutICM, nullptr) calls ApplyLayout with kCells and sets up the cells. Nothing tells the worksheet which of those cells are inputs or in what order Tab should visit them. The tab-order support in worksheet/tab_order.h is being wired into each application this same way. For ICM I'll declare a constexpr array of TabRun at namespace scope, outside the anonymous namespace, next to the template registration. It holds TabCell(icm::kTitle) followed by TabColumn(icm::kProbabilities), and I register it with KALV_APPLICATION_TAB_ORDER(ICM, 9, ..., {}).

ICM has no combo cells and no Rebuild function. It also has no conditional data blocks like BENHR's, so the data-block argument is an empty braced list. The id 9 must match the template's id. A test should check that Tab goes from the title to the first probability cell and then walks down that column.